The media search benchmark reports the time until the first rows appear and a figure labelled "every hit read". That second figure only counts the hits and never reads them. Each hit should really be read. Beside it, the benchmark should also time the same search read whole, row by row without keys, as lists used to be read. This makes the difference between the two ways of reading measurable.

Today `runMediaSearch` opens the "drache" search and records the time to the first rows. It then takes `qryBooks->recordCount()` and files that under "every hit read". The list now reads by keys and pages, so counting may never touch most rows. I want the figure to earn its label. After the count, I step through the result one page at a time, `r += Dataset::kPageRows`, and call `valueAt(r, 0)`. That pulls in every page, and that is enough to read every hit without fetching each row separately. The loop has to sit before the `sorted.add`, so its cost lands inside that sample.

For comparison I add a third sample set, `whole`, filled from `wholeReadMs(*dm.qryBooks, nullptr)`. The media-list benchmark does the same, which keeps both reports consistent. Its output is reported as "every hit read whole" with the note "row by row, no keys". As with the other samples, the warm-up run (i == 0) is left out. I should check that `wholeReadMs` leaves the query usable for the next iteration. When total is zero the page loop does not run, and the function still returns false.